The text engine works out the same font key more than once per call. Callers of the shaped-line cache must also fetch a font entry beforehand and pass it in, even when the line is already cached. I want each call to work out its font key once and fetch the font only when shaping actually runs. Results must not change.

Today `entry` takes family, pixel size and weight and calls `key_of` itself. `line_width` has already built a `ShapedKey` with that key, so the key is derived twice on a cache miss. `shaped` takes both a `Key` and an `Entry`. Callers have to pass an entry that matches the key, and they probably resolve it before `shaped` even checks its cache, so a cached line still pays for a `fonts_` lookup. I will change `entry` to take a `const Key&` and read the family from `key.family` rather than a separate argument. `line_width` will reuse `lookup.font`. `font`, `line_height` and `caret_offsets` will call `key_of` once and pass the result in.

I will drop the `Entry` parameter from `shaped` and have it call `entry(key)` only after a cache miss, including after the clear at `kShapedLimit`. This way the key and the font cannot disagree. I could keep both overloads, but one key-based path is simpler. `line_height` and `caret_offsets` only read the entry, so they can hold a const reference. `draw_line` probably passes an entry to `shaped` today, so it still needs to be checked and updated. A test should check that widths, heights and drawn glyphs match for every family and weight, including weights above 3, which are clamped.